The parameter-file writer decides how each entry's value is written in two places. A helper returns the float for most entries but gives a silent 0 for the image width and height. The caller then has to catch those two entries and write them as integers itself. Anyone adding an entry must keep both places in step, or a size field could quietly be written as "0". I want one place to give the exact text a load reads back for every kind of entry. The file's bytes and the round-trip behaviour must stay the same.

Today `Value` maps a `ParamEntry`'s target to a float from `CalibrationParams`. It advances `normalIndex` for the three `PlaneNormal` entries and reads `p.matrix(e.row, e.column)` for `MatrixElement`. For `ImageWidth` and `ImageHeight` it breaks out of the switch and returns 0.0f, which is not a real value. `GbkText` works around this by testing the target first. It writes `std::to_string` of the width or height, and only otherwise calls `detail::ShortestText(Value(...))`. The output is correct, but only because the caller knows the helper is wrong for two targets. That split is the real problem: the helper offers a value for every target and is wrong for some of them.

I'll have the helper return the final text instead of a float, and call it `ValueText`. Each case then says exactly how that entry is written. The two size entries use `std::to_string` of the int fields. Every float entry goes through `ShortestText`. `GbkText` shrinks to building `key=value\r\n` from one call. I could keep the float helper and move the integer cases into it, but a float return type can't carry the integer formatting. So the branching would stay in the caller. Returning the string removes the second place where that choice gets made.

To keep the switch over every enumerator with no fallback value that could be mistaken for real data, I'll let `MatrixElement` break. Its return then sits after the switch. Every path ends with real data, and the compiler still sees a return at the end of the function. `normalIndex` must still advance only on `PlaneNormal` and still wrap with `% 3`, so the three normals come out in table order. The section headers, the `\r\n` endings and the own-section block for the calibrated display size are left alone.

This should not change any file's contents, so the existing round-trip test, where every value reads back exactly, is the main guard. It should also pin down a few things: width and height appear as plain integers, not as 0 or float text; every matrix cell comes back at its row and column; the plane normal components keep their order. It is probably worth comparing the written text of a default `CalibrationParams` against the current output byte for byte.